The marks and comments that an operator gives each change are lost once the results close. Today a review cannot be saved alongside a run, cannot be reopened later from its result folder, and closing results with unmarked changes gives no warning. A review needs to be written to disk as marks are made and to be reopenable, so an interrupted review can be finished later.

A saved mark has to name the exact change it belongs to: its page report's "source_name" and "page", and the change's place in that report's "changes" array. Right now pageChanges walks the changes with a range-for and drops non-objects and entries without a box. receiveComplete builds rows from only those reports that resultRow accepts. So a row's position in the results, and a change's position in its row, both drift from the worker's indices. I will iterate by index in pageChanges and store the original index in each PageChange. That is the "change" value the review file records.

For the pages, I am adding resultRows, which returns the accepted rows together with a parallel list of their report indices. receiveComplete can then hand those indices to beginReview, and the model writes "source_name", "page" and "change" consistently. I prefer returning both lists from this file over recomputing indices in the model, because this is the only place that knows which reports were skipped.

Tests should check that a skipped non-object change, or a change without a box, still leaves later changes with their true indices. The same goes for a rejected page report: the report indices for later pages must stay correct. An empty "pages" list should give empty rows.